Converting a sequence-of-str argument always copies every item into a new std::string. Callers that only need to read the text pay for an allocation and a copy per item. They should be able to get each item's UTF-8 text in place, kept valid for as long as they hold the result. The existing owned-string conversion must keep working exactly as it does.

Today str_list walks the argument slot. It rejects a bare str through the PyUnicode_Check branch, gets each item's UTF-8 view, and copies it with out.emplace_back(*v). It calls fail_conversion and returns empty on a bad item, or when PyErr_Occurred is set after the loop. The view comes from the item object itself, so it is only valid while that item is alive. That is why a copy is made, and why a zero-copy variant has to keep the item's reference next to the view. I'll add a StrItem that pairs a Ref with a string_view, and a str_items method that returns those.

I don't want two copies of the validation loop, so I'll turn the body into a private template, sequence_of_str. It takes a maker that receives the owned item Ref and its view. str_list then passes a maker that builds std::string and ignores the ref, and str_items passes one that moves the ref into the StrItem. This keeps the error paths identical for both. The header needs the struct, the new public method and the private template declaration. Tests should pin down that str_items gives the same texts and errors as str_list, that a bare str is still rejected the same way, and that the views stay valid after the source list is cleared.